The ROM results tab now has bars beside it that break the results down by system, but clicking a part of a bar does nothing useful. Clicking should switch to the ROM tab, pick that part's category, and list only the names of that system. Typing in the filter field should still narrow that list further. The header should say which system is shown and how many names remain. Picking another category, or getting a new result, should show every name again. Without this, the bars are only a picture and cannot be used to explore a large result.

Today the filter path knows only about the filter's text. In applyFilter, an inactive filter leaves the view alone, or calls showAll if it had just been active. An active filter runs its first slice and hands matches() and looseMatches() to the view's showOnly. continueFiltering then feeds later slices through showMore. filteredHeader adds filter.summary() after the category's header only when the filter is active. Nothing can narrow the view by system, so a click on a bar has nowhere to go.

I'll keep the chosen system as an optional SystemScope on each Tab, next to its NameFilter, and add a public showSystem that the systems panel calls back into. showSystem declines if the ROM category cannot be picked right now, or if the scope was built from a snapshot other than the session's current one. Otherwise it brings the ROM page forward, stores the scope, selects the segment whose category id matches the scope's category, and calls showSelectedCategory. That call probably reaches applyFilter, so that one path decides what is shown.

One option is to fold the system into NameFilter as another kind of criterion. I'd rather not. The filter runs in slices over the cut lines and owns its own summary, while the system is a fixed set of positions that is already computed. So I intersect at display time. A single showMatches helper replaces the two direct calls to the view. It passes the filter's exact and loose matches through tokenade::withinScope against the system's positions when a system applies, and passes them unchanged when none does. The same helper serves both showOnly and showMore, so the sliced filtering keeps the scope on every slice. When the filter is inactive but a system applies, applyFilter shows exactly the system's positions before returning.

Staleness matters. A scope stays meaningful only while the view shows the same category of the same result. I'll guard every use with shownSystem. It returns null when there is no scope, when its positions are missing, when no category is selected, when the category id differs, or when the scope's snapshot is not the session's current one for that kind. The clearing happens elsewhere: didClickRomsResultControl resets the scope before showing the picked category, and finishAudit resets it when a result is adopted, next to filter.forget(). shownSystem is the backstop if some other path changes the category or the result without clearing.

The header has to tell the truth about what is listed. With a system, the shown count is the size of the scoped exact plus scoped loose matches when the filter is active, or the number of system positions when it is not. tokenade::systemSummary builds the line from the system, that count, the category's entry count, the filter text (or empty), and whether the filter is done. It replaces filter.summary() in the same spot, after popping one character from the header. Recomputing withinScope on every header call costs something, but it keeps the header and the list consistent.

Tests should pin down these behaviours:
- A click lands on the ROM tab with the right segment selected and only the system's names listed.
- Typing narrows further, both in the first slice and in later slices.
- Clearing the text returns to the whole system, not to every name.
- The header reports the scoped count.
- Clicking the result control, or adopting a new ROM result, shows everything again.
- A scope carrying an older snapshot is ignored.